Every thermal model test repeats the same checks on a state: total pressure, the bulk modulus, thermal expansivity, compressibility, and the volume and temperature inversions. The copies have drifted in tolerances and failure messages, and some models skip checks. The reference-state test should run the same standard set of pressure checks as the other models, so every model is held to one consistent bar.

For each case and state, the reference-state loop checks several things by hand. Total pressure must match to 1e-13. The finite-difference alpha must match to 1e-8. Volume inversion must match to 1e-12 and temperature inversion to 1e-8. Every message appends c.name and v. The Holland-Powell, modified Tait and power-law MGD tests carry near-copies of these checks with their own tolerances. The Tait test even lacks the temperature inversion. I am moving this group into a shared expect_pressure_quantities in the testing header, which takes a PressureState of v, t, p, k and alpha. It checks P with a default tolerance of 1e-13, K_T, alpha, beta_T against 1/k, and both inversions. It adds a SCOPED_TRACE of V and T. Here I wrap the call in a SCOPED_TRACE(c.name) so failures still name the case, and the remaining messages only need v.

I keep the model-specific checks inline. These are thermal pressure at 1e-12, the isotherm's own bulk modulus at 1e-13, and the exact-equality checks on isothermal_bulk_modulus and compressibility_from_bulk_modulus. They are stricter than the shared 1e-9 bound. The shared alpha bound is 1e-7, looser than the 1e-8 used here. I accept that so all models share one central-difference tolerance. The helper needs thermal_derived.hpp included.